The world's step counter and the experience code each do the same thing: a 32-bit sum that wraps past the range ends the way an unsigned add does. Each has its own copy. Make them share one wrap-round sum so both counters wrap identically and the rule lives in a single place.

In this header, `next_step` adds one to the step counter by going through `uint32_t`, so `INT32_MAX` runs round to `INT32_MIN` without signed-overflow undefined behaviour. The experience code keeps its own file-local, non-constexpr `wrapping_add(a, b)`, which does the same cast-through-unsigned sum for any two operands. That is two spellings of one rule. I'd rather widen the header's function to take two operands than keep `next_step` and add a second helper next to it. A step becomes `wrapping_add(step, 1)`, and the experience code drops its copy and uses the shared constexpr one. Because the cast-through-unsigned form is unchanged, results at both ends of the range stay the same.

Every caller of `next_step` needs to change to `wrapping_add(x, 1)`. The experience file must also include this header, which I still need to check. In the test, the `next_step` field becomes `one_step_on` and the check calls `wrapping_add(c.value, 1)`. It keeps pinning `kMax` to `kMin` and `-1` to `0`, plus the non-wrapping cases.